A page can listen for events, open a file dialog and launch URLs through the bridge, but it has no way to bring its own window back. That matters when the window is hidden, for example behind the tray. Pages that hold the grant should be able to ask for the main window to be shown and raised. The test host should do this the same way the desktop shell does, so tests cover the real behaviour.

The bridge services handle a fixed set of service operations: listen, unlisten, the open dialog and the opener. Each platform hook goes through ServicePlatform, which both the desktop ScriptBridge and the test host's RecordingPlatform implement. I'm adding a window-show operation as a new pure virtual on ServicePlatform and dispatching it in BridgeServices::run, which replies with null. That keeps the grant check in one place, so a page without the grant is refused before the platform is touched. Each platform then shows the window through the shell's existing show_main_window from the tray code, rather than reimplementing the steps.

In the test host, RecordingPlatform needs a ShellApp reference for this. I pass *this from HostApp's constructor, and platform_ must be initialised before services_, since services_ takes it. The fake window counts the show and focus steps. A unit test should show that the operation is refused without the grant and leaves the counter at zero, and that with the grant it returns null and shows the window exactly once.